The command-line session can no longer rely on the FTP client and the transfer queue blocking until they finish, because they now report their results later. The CLI has to wait for each command and run to actually end, and treat Ctrl-C as the stop button. Success or failure must come from the rows' real outcomes, not from text in the log.

Today the CLI session assumes synchronous calls. It connects StateChanged straight to the log, calls RunTransferQueue, and then reads the result right away. It also builds its remote selection through serverPaneRows. With the client taking completion callbacks (clsFTPClient::Done) and the queue emitting runFinished and expansionFinished, that code would return before anything has happened. A terminal has no window whose event loop keeps running, so the session has to drive the loop itself.

I am adding a private await that starts a command with a callback and waits for its result. It sits on top of waitUntil, which spins a nested QEventLoop until a predicate holds. wake quits the current loop. m_waiting holds the loop, saved with std::exchange and restored by assignment, so nested waits stay correct. Ctrl-C arrives as a signal and not as an event. For that reason a 20 ms timer polls interruptRequested and forwards the stop only once: bStopTransfer, m_queue.stop() and m_ftp.cancelOperations(). m_runEnded and m_outcomes keep the last run's results. The header needs std::function and a forward-declared QEventLoop. Tests should check three things: that Ctrl-C stops a run, that background folder expansion finishes before the queue runs, and that failed, cancelled or stopped rows make the command fail.